The config store tests spell their Shift-JIS test values as runs of hex escapes. A reader cannot tell what text a value holds, or check that a comment's claim matches the bytes, such as a character whose trail byte is a backslash. Other test files already write such text as readable Japanese converted to CP932 through `sj`, but each one defines that helper on its own. The config store tests should state their Japanese values readably, using a single shared conversion available to every test, and still pin the same behaviour.

The config store tests build their CP932 inputs by hand. `SavedFileLoadsAndSavesBackByteForByte` writes a path memo and a folder path as escaped byte sequences, and its comment names 表 and ソ as the characters whose trail byte is 0x5C. Nothing in the test lets a reader confirm that the escapes are those characters. `TextThatIsNoIntegerIsAReadFailure` has one non-ASCII case that is also just two escaped bytes. Elsewhere, a chat-format test header and a CLI test each define their own `sj` that calls `cp932::fromUtf8(...).value()`. I plan to move that helper into one shared test-support header under `ruv::testing`, have those two places include it, and use it here and in the other tests that still hand-write escapes: list files, log history, find-in-lines, auto-attach paths and the codec benchmark.

In this file I include the shared header, add `using ruv::testing::sj`, and write the round-trip input as one `sj(...)` call over the readable text. The `\r\n` breaks and the plain ASCII lines go through the conversion unchanged. The expected value for row 2 becomes `sj("D:\\ソ\\")`. The expectations on keys, `a=b==c`, the empty key and the empty value are unchanged. The round trip still compares the saved file against the same `bytes`, so the byte-for-byte check keeps its force. In several of the other tests where the behaviour depends on a trail byte being `\`, I assert that first with `ASSERT_EQ(sj("表").back(), '\\')` or its ソ counterpart, so a conversion that produced different bytes fails loudly instead of making the test pass for the wrong reason.

The integer test needs more care. It currently loops over a braced list of `std::string_view`. If I put `sj("１")` in that list, the view would point into a temporary `std::string` that dies before the loop body runs, which is a dangling read. I therefore switch the loop to iterate a `std::vector<std::string>` by const reference. That in turn simplifies `"BouVolume=" + text` and the `PrintToString` call, since neither needs a `std::string(...)` conversion any more. The non-ASCII case becomes a full-width digit, which still must be rejected as not an integer, with `NotAnInteger::row()` equal to 1.

The test should still pin the same points: a trail byte of `\` inside a value does not disturb the load/save round trip, and any non-ASCII text in an integer field is a read failure. Because `sj` calls `.value()` on the conversion result, a character that does not convert makes the test fail instead of silently feeding it bad input.